White captions printed over a bright, colourful picture, such as white letters on a yellow flower, are often neither found nor read. In grey they are about as light as the picture behind them, so the caption line and the place it names get lost. Such cards should yield their caption, and the title and place proposed from it, as reliably as cards with dark ink on paper. Dark letters must keep reading as they do now. It also helps to know, for each line found, whether its letters are lighter than their ground.

Today the only place that decides whether a line's letters are light or dark is `immagineRiga`. After cutting, straightening and scaling the line, it thresholds the cut with Otsu and counts how many border pixels lie above the threshold. If fewer than half do, the ground is dark, so it inverts the cut before normalising. The decision is made late and is thrown away, and `RigaTrovata` has no record of it. A caller who wants to treat light-lettered lines differently has nothing to go on.

The deeper problem is the grey image itself. White letters on a saturated yellow or a pale blue sky have almost the same luminance as their ground, so the detection in `cercaIn` and the reader both see little contrast. What tells them apart is colour. White has all three channels high and close together, while a bright picture has one channel low or a wide spread between channels. I want a grey-like plane that keeps this: each pixel's least channel minus its spread, that is 2·min − max, clamped at zero. On the cases I care about, near-white (255,255,240) stays around 225 and paper (242,236,222) around 202. A yellow like (250,225,40) drops to 0, a sky (150,190,230) to about 70, and ink (25,22,20) to about 15. So white letters stand out and dark ink stays dark. This becomes a standalone `pianoDelBianco` on a QImage returning Grayscale8 of the same size. That is simpler than trying to tune thresholds on the grey, or converting to HSV and weighing saturation against value.

So the line can say which way its letters go, I'll move the border test into a helper, `lettereChiare`, and call it from both places. `immagineRiga` keeps its behaviour by inverting when the helper says the letters are light. In `cercaIn` I set a new `chiara` field from a window around the detected block on the small image. The margin is 35 % of the block's height plus one vertically and 60 % plus one horizontally, so the border sees ground rather than letters. The +1 keeps the margin nonzero for very short blocks. The window is intersected with the image rectangle, so blocks near an edge don't read outside it. The block lies inside the image, so the window stays non-empty. In the helper I switch the counters to int; `tutti` always grows by two, so `tutti / 2` is still exact. A uniform cut gets a threshold at which everything counts as light, so it still reads as dark letters, as before.

The reading side probably needs to search and read on the whiteness plane as well as the grey, and choose between the readings. To tell whether a reading named a place surely, it helps to pull the "tidy the line, match the gazetteer, reject uncertain" step out of `proposteDellaCartolina` into `luogoDellaDidascalia`, and have that loop use it too. Where exactly the whiteness plane is fed into `leggiCartolina` still needs a look on that side. The benchmark also deserves a larger held-out set and CPU time so I can check that reading gets no worse.

Tests should pin down the plane's values for those colour cases with tolerant ranges, its format and its size. An end-to-end case should draw near-white DejaVu Serif text over a yellow field with darker petal stripes on paper. It should then expect "Bellagio (CO)" as the place and "Saluti da Bellagio" as the title, and be skipped when the Italian Tesseract data is missing.